The append benchmark settles the C library's allocator with its own one-off trick in main(): it frees a single 30 MB block, explained by a comment about glibc. The as-string benchmark does nothing of the kind, so a text of a few MB may not come from reused memory there. Every benchmark should start from the same settled allocator, arranged in one place with one explanation, so results do not depend on run order.

Today main() in this benchmark allocates a 30u << 20 byte array with make_unique, touches one byte and lets it go. The comment says glibc raises the size at which it serves blocks straight from the system to the largest such block freed, up to 32 MB. After that, the freed memory is reused up to that size and the runs see a steady state whatever their order. The file header explains the same thing at length. Another benchmark, the asString$ one, needs the same state, so that its 8 MB text reuses memory from one call to the next. Copying the trick there would give two copies of a glibc-specific detail drifting apart. I'm moving it into a shared SettleAllocator() in bench/SettledAllocator.h, and both mains call it before RunWithRatios.

The header comment here then only needs to say that the allocator is settled first, pointing to that header, and that blocks of 32 MB and more are still fresh memory at every allocation. Those are the element array past about 700,000 elements, and their first touch costs list and baseline alike at n = 1,000,000. The RatioReporter thresholds stay at 1.5. <memory> may no longer be needed here once make_unique goes, and that still needs a check. The shared function should keep the same behaviour, freeing a block just under 32 MB. One check is that timings at n = 1,000,000 and the printed ratios hold steady when runs are reordered.